unsfx prints entry names from the archive straight to the terminal. This happens in status lines, messages, the overwrite question, the listing and the list of failed entries. A crafted archive can put control characters in a name. Those characters can clear the screen, move the cursor, or make "evil.exe\rharmless.txt" appear as "harmless.txt". Every place that shows an archive-supplied name to the user should print it in a visible form, so that what the user reads and answers matches the real entry.

Today ConsoleView streams text into messages_ unchanged. SetStatus writes the status text, ShowMessage writes the caption plus the text, and AskOverwrite builds its question from sfx.confirmName with OverwriteQuestionSuffix appended. Any of these strings can carry an entry name taken from the archive. A carriage return, escape sequence or other control byte in that name therefore reaches the terminal and gets interpreted. That is worst in the overwrite prompt, where the user answers y/n/A/N about a file whose displayed name may differ from the real one.

I'll pass the untrusted part through a shared helper, PrintableText, from tools/common. I'll do that at the point of output, not on the name when it is stored. The stored names are still used to match entries (SelectedNames, FailureOf) and to create files, so they have to stay byte-exact. Only what a person reads should change. In ShowMessage I escape the text but not the caption, since the caption comes from our own code. In AskOverwrite only confirmName is escaped, and the fixed suffix and choices stay as they are. The other output sites that take archive names need the same treatment: PrintListing and the "unsfx: failed:" lines. The failure reason is probably our own text, but it still needs a look.

A test should give names with \r, ESC and other control bytes and check several things. The listing, the status output, the failure lines and the overwrite question should all show those bytes escaped. Ordinary names should print unchanged. Quiet mode should still print nothing from SetStatus.